When the base projection layer and the layers drawn over it (quads, window-space layers, UI, zones, further projections) are composed straight into the atlas, and the atlas is a plain UNORM texture, the later layers blend in gamma space. A lone UNORM projection is also never drawn through an sRGB view. Colours come out wrong. Composition should happen in a target of the atlas's format family that can be drawn through its sRGB view, and only the regions actually drawn should be copied back. The legacy UNORM switch must keep today's behaviour, and formats with no sRGB sibling must still work.

Today the commit path composes everything into the atlas itself. The existing CommitRules tests, such as WindowAtlas, check small pure rules that the commit code calls. I want the new decisions written the same way, so each can be pinned without a device. There are three decisions: which formats the compose target uses, whether to use it this frame, and what gets copied back.

The colour problem comes from the atlas format. An atlas of 28 or 87, which I take to be the R8G8B8A8 and B8G8R8A8 UNORM values, has no sRGB render target view. Anything blended onto it is blended on encoded values. The fix is a separate target created in the typeless member of the family (27 or 90) and rendered through the _SRGB view (29 or 91). The rule takes the atlas format and returns the storage and RTV formats. It returns false, and leaves both outputs at zero, for a family without an sRGB view, such as 10, 24 or 0. In that case composition stays in the atlas. I could retype the atlas itself, but it is probably created and shared elsewhere with its format fixed. A side target keeps that contract and only touches compose.

Whether to use the target depends on the later-layer count. That count is the projection layers beyond the first, clamped so zero projections give zero, plus one each for window-space layers, UI and zones. So three projections with everything on gives 5, and two with everything on gives 4. The target is used when the legacy UNORM switch is off and either there is at least one later layer or no layer is sRGB. One sRGB projection alone needs nothing, because it can be copied as is. One UNORM projection alone still needs the sRGB view to get a correct result. The legacy switch always keeps the atlas, even when there are later layers.

After composing, the drawn regions have to go back to the atlas. I record each draw as x, y, w, h and turn it into a left/top/right/bottom box with exclusive right and bottom. Each box is clamped to the target size. Boxes that are empty after clamping are skipped, so a box starting at x = 1920 on a 1920-wide target yields nothing, and so does a zero-width one. The recorder holds a fixed number of boxes, SVC_COPY_BACK_BOXES, which the test assumes is eight. A ninth box sets the full flag, yields no boxes, and the caller does a whole-texture copy instead. That avoids a growing list and keeps the per-frame cost bounded.

Outside these rules, the compose path has to create and cache the typeless target and its views, draw into it when the use rule says so, and then issue the copies, or the full copy. Where the target is recreated on an atlas resize still needs a look.

The tests should pin every format pair, including that each member of a family maps to the same storage and RTV and that unsupported formats write zeros. They should check the later-layer arithmetic and the use decision together across the named scenarios. For copy-back they should cover side-by-side tiles, clipping at the edge, fully outside and empty boxes, an empty frame, exactly eight boxes kept individually, and the ninth turning into a full copy.